Series thumbnails kept on disk are trusted today whenever they look like whole PNGs. A picture changed on disk at its own size, for example by a flipped bit, still passes that test and is shown wrong until the cache is cleared. Pictures written by an earlier version are not checked against anything either. Thumbnails should be confirmed against what was written. When they do not agree, or nothing confirms them, they should be made again as they were.

The study list keeps thumbnails only if each existing picture ends with a PNG IEND chunk (isWholePng, keepWholeThumbnails). That catches a file cut short by a full disk but nothing written over in place. The other files move the list to a check kept with the series' cache. keepCheckedThumbnails reads the check at isDcmScan::thumbnailCheckPathOf(folder) and compares each listed picture with compareWithCheck. Pictures past the listed ones must not exist. Any disagreement, or a missing check, removes every picture and the check, and the pictures are made again. removeBuffer and removeBufferFiles now also remove the thumbnail check.

This test file needs to pin that behaviour down in the study panel test. It already makes thrumb0 and thrumb1 in the series folder. I read thrumb1's bytes as the reference, then run two cases. In the first I flip one bit in the middle of thrumb1, keeping its size, so the old IEND test would still pass it. In the second I leave the picture alone and delete the check file, as an earlier version would have left things.

After each case I call showThumbnails again and wait until isThumbnailBusy is false. Then I expect thrumb1 to equal the original bytes and the check file to exist again. That relies on the pictures being made the same way each time, which probably holds for the same series. I need isDcmScan.h for thumbnailCheckPathOf and <iterator> for istreambuf_iterator. SCOPED_TRACE labels each case.